SMS recipients taken from card mobile fields come out differently depending on where a message is started. A number written as "+86 137 0000 1111" or "0086 13700001111", or a field holding several numbers, gives a wrong or missing recipient. In some places a fixed line slips in and only stops the send later. Every SMS path should read a mobile field the same way: the number's digits without a Chinese country code, and only when it is a mobile.

In OnSendNewSMS the collect lambda splits the field with valueListItems(kListBlank, …), runs filterChars on each item, and keeps the digits if there are more than one and checkMobileNumber accepts them. OnFindSMSOfCards splits the same way but keeps every raw item with no filtering at all. Neither strips +86 or 0086, so a Chinese number with a country code fails the check. Splitting on blanks also breaks "139 1111 2222" into pieces, and it probably mishandles the " ;" separator that imports leave in the personal list. The compose dialog's picker and the pane's smsRecipients have their own copies of this logic, and the company-card branch there accepts anything starting with '1'.

I'll use the shared smsMobileNumbers, which splits with phoneFieldNumbers and normalises through smsMobileNumber, at both call sites here. I won't patch each copy separately. Find then looks up the same numbers that compose actually sent to. Tests should cover spaced numbers, two numbers in one field, a fixed line next to a mobile, +86 and 0086 forms, and the " ;" separator. Each case should give the same recipient list on every path.